The tarnview-info command-line tool can only print a text or JSON report of a raster or .qvrmp package. It cannot give you a package's thumbnail, so anyone who wants to see or check the preview image has to open the GUI. I want the tool to write a package's 512-pixel-wide thumbnail to a PNG file in two forms. One is the raw RGBA image, transparent where the package has no data. The other looks the way the preview window shows it. This makes thumbnails scriptable, lets them be checked in tests and lets them be compared across builds.

Today main parses a small set of flags into Options: crlf, json, compact and one path. It rejects unknown "--" options and bad combinations through UsageError, such as --compact without --json or --crlf together with --json. It then calls InitGdal, gathers FileFacts and prints either the text or the JSON report. There is no path that produces an image. The thumbnail logic probably already exists for the preview window, and I will expose it through a small export function. I plan a header, thumbnail_export.h, with ExportThumbnail(path, out, kind) returning a QString error that is empty on success, and a ThumbnailKind enum with kBuffer and kView. That code lives in other files and still needs writing or checking.

I add two options that take an argument: --thumbnail OUT.png for the raw buffer and --thumbnail-view OUT.png for the form the window shows. I could have used one flag plus a modifier, like --json with --compact. Two flags keep each form a single choice, and the usage text reads more clearly. Both flags share one parsing branch. If i + 1 >= argc, it reports that the flag needs an output file. Otherwise it consumes argv[++i], so an output name that begins with "--" is taken as the file and not read as another option. Giving a second thumbnail flag is an error ("one thumbnail only") and does not silently overwrite the first. The branch also respects optionsEnded, like the other flags.

For combinations, a thumbnail makes no sense with --crlf or --json, so I reject those together. --compact alone is already caught by the existing --compact-needs---json check. The thumbnail branch runs after InitGdal, because the export probably opens the package through GDAL, and it returns before GatherFileFacts so no report is printed. The missing-path check that already exists still applies, since a thumbnail needs a PATH as well.

WriteThumbnail converts the path and output to QString from UTF-8 and calls the export. On success it returns kExitReport. On failure it prints "tarnview-info: " plus the error, converted through WideToUtf8, to stderr and returns kExitFileError. That matches how report failures already map to exit codes. Non-package inputs such as plain rasters should fail inside the export with a clear message. I should confirm what it says. The usage text gains two synopsis lines and descriptions for both options.

Tests should cover several things. --thumbnail on a package writes a 512-pixel-wide RGBA PNG with transparency where there is no data. --thumbnail-view writes the window's form. A flag with no following argument is a usage error with exit 2. Two thumbnail flags are rejected. Combining a thumbnail with --json or --crlf is rejected. A non-package or unreadable input gives the file-error exit code and a message on stderr.